The project's files cannot be compiled together as a single translation unit. Several source files define helpers with the same short names in their own anonymous namespaces: a code-field struct and builder, a decimal reader, message tables, ownership markers, integer and list helpers. When those files are merged into one translation unit, these helpers clash, so the combined build fails or picks the wrong helper. We want every file's private helpers to coexist in such a build, with no change in what the proposal form, the sales SQL or the basket code actually do.

In the proposal form source, the anonymous namespace holds a small struct bundling a TDBEdit, a TBitBtn and a TEdit, plus a builder that lays out a label, code edit, search button and description box at given coordinates. It also holds a `decimal` helper that reads a TField as a kv::Decimal, or a default Decimal when the field is null. Last, it holds the `faltaTermo` table of three "Informe …" messages that `termosInformados` shows for an empty price-book, collection or payment-plan edit. The names `CampoCodigoProp`, `campoCodigo`, `decimal` and `faltaTermo` are all generic.

Anonymous namespaces only separate files that are compiled on their own. Once several .cpp files are merged into one translation unit, and that is probably what a unity-style build does, all their anonymous namespaces become one. Then any two files that define the same name at that scope collide. The other files being touched show the same pattern. Two files define `const int dono = 0`, which is a plain redefinition. Two define `inteiro` and `listaProdutos`, with different parameter types, so they would overload silently instead of erroring. Generic names such as `decimal`, `numero`, `data`, `opcional` and `valores` are also likely to meet another file's helper or an unrelated declaration.

I could move each file's helpers into a named, file-specific namespace. I could also exclude the conflicting files from the merged build. Excluding files gives up the build speed the merge is for, and a named namespace means editing every call site anyway. The simplest consistent fix is to give each helper a name that carries its file's identity. In this file I append a CestaProp suffix to the struct, the builder, the decimal reader and the message table. The other files use prefixes or suffixes of their own (pp, cb, cpbp, Vendas). They differ in style, but each one is unique.

Everything else must stay identical. The builder still places the label at (x, y), the edit at y + 18 with width 70, the button at x + 74 and the description at x + 102 with width 260. It still derives the names "bb"+nome and nome+"Des". The decimal reader still returns a default Decimal for a null field, which `saiTotal` depends on when it compares `vl <= kv::Decimal()`. The message table keeps its three entries in the order that matches the `termos` array.

The call sites have to follow the renames. That means every builder call in the constructor (lp, tc, pg, cli, uf, mun, cesta), the decimal reads in `CalcularTotais`, `saiPercDesc` and `saiTotal`, and the `Mensagem` call in `termosInformados`. Some of the builder calls now run past the column limit on one line. I leave wrapping to the formatter rather than hand-splitting them. The other files need the same careful renaming of every use. Missing one use of `inteiro` in the proposal backend could still compile if the basket file's `inteiro(QVariant)` overload happens to be visible in a merged unit, so those call sites need a close look.

For checks, the key one is a build with the sources merged into one translation unit, which should compile without redefinition or ambiguity errors. The existing behaviour tests should still pass unchanged, since nothing observable moves. That includes the list and sale value calculation, the discount percentage, and the basket row colouring in `CorLinhaCestaPropBuscaPro`. A quick manual check that an empty price-book field still shows "Informe o Livro de Preço." would confirm the table order is intact.